The demo story's tests only cover the first day: the play file runs to its end, and one variant picks the cake instead of the coffee. Nothing checks that the whole week plays through. That means the daily saves, the afternoon evaluations from day 2 on, the final grade, and which ending the choices lead to all go untested. I want tests that play a full week with skipping on, once with the warm choices and a perfect café and once with the other choices and an idle café. They should check the save count, that there are no content errors, the day events, and the ending text, grade and staff-roll flag each path gives.

Right now the DemoStory fixture copies the generated data folder and reads the bundled first-day play file in Play. It swaps that file's "click 100 150" for the caller's choice and hands the text to the headless runner with RunnerOptions that set only the game folder and snap directory. There is no way to feed it a different script or pick a café policy, so every test stops where the first-day file stops. The endings, the grading and the staff roll are never reached.

Playing a week by hand means a long play file, and keeping one file per choice route on disk seems wasteful. I'll build the script in the test instead. It waits for the title, clicks the start position, turns skipping on with "menu speedup" after the first click-wait, waits for the dialog and presses Command1 for the name entry. Then for each choice it waits for "until choice", clicks at y = 150 + 60 × (choice − 1), waits for a click-wait and turns skipping back on, because a choice turns it off. The last scene's character-by-character line also stops skipping, so one more click-wait and a click at 320 440 start the ending, and then a long wait lets it run. Taking the choices as an initializer_list keeps each route to one line at the call site. That script flow is my reading of how the engine behaves, so the first runs will confirm whether the waits line up.

For the fixture, I'll split the runner setup out of Play into PlayText, which takes the script text and a CafePolicy. The PlayText name is an arbitrary choice. Play keeps its current behaviour by passing CafePolicy::Idle. I'm assuming Idle matches what the runner did before, because the existing tests call Play without setting a policy. The cafe field on RunnerOptions and the Perfect and Idle values need to exist on the runner side, so I still have to check that the headless runner exposes them.

For the assertions, substring matching over the output lines works well enough. I'll add a CountLines helper using std::count_if, which is why the algorithm header comes in. On the warm route with a perfect café, the "セーブしました." message box should appear exactly 7 times. The total number of message boxes should also be 7, which rules out any extra error box from bad content. There should be 6 "day" events, one per afternoon from day 2. After that, in order, come stage 14's end, the final event, grade "A", the master's praise, the job offer, staffroll true and ranking mode 1.

On the other route, choices 2, 2, 2 with an idle café, the message box count should still be 7. The order I expect is the kitchen line "いっしょに仕込み", grade "E", the encouragement, the invitation to come back as a customer, and staffroll false. The job offer must never show up, which catches a wrong branch on `set`.

The risky parts are the click coordinates and the timing. If the choice buttons aren't 60 pixels apart, or 120000 isn't long enough to get through the ending, the runs will fail, and the failure should point to where. The existing ExpectInOrder helper already gives partial-order checking, so both tests only pin down the lines that matter and don't break on unrelated output.